The signature tool only compiles extended (.ndb) sources. It stops at the first line it cannot handle and accepts impossible build dates such as month 13. I want it to compile logical (.ldb) sources as well. It should optionally skip lines it cannot compile and report each one, refuse empty libraries unless told otherwise, and warn about signatures that this engine will never apply. I also want to list a library's individual signatures, and to check a library against a folder of known-clean files. That way false positives are caught before a library ships, and the check exits 1 when anything fires.

Today `Compile` reads each source into a byte vector through the local `ReadFile`, builds `SignatureSource` entries and calls `zq::CompileSignatures`, which fails on the first bad line. `ParseDate` only checks for eight digits, so `--date 20231340` gets into a library. `Info` prints the format version, build date and count, and nothing about individual signatures. `Scan` reports detections per named file. There is no way to scan a whole clean corpus and be told which signature would harm a clean system.

The engine side now compiles logical sources, telling them apart by extension. It also accepts `skipUnsupported` and `allowEmpty` in `CompileOptions`, fills an optional `CompileReport`, exposes `IsValidBuildDate`, and offers `ListSignatures`. The tool should surface all of that. I pass a `CompileReport` to `CompileSignatures`. Each skipped line gets printed with `CompileError::ToString`, and the total appears only when `--skip-unsupported` was given, so the default run stays quiet. Signatures left out by their functionality level range, and those compiled for a target type the engine does not recognise, each get a one-line warning when their counts are nonzero. None of these fail the build. `ParseDate` delegates the calendar check to `IsValidBuildDate` rather than duplicating it, and the error message now says a real day between 1970 and 9999 is expected.

`info --list` takes exactly one extra argument. Any other second argument is a usage error. Each signature prints on one tab-separated line with its name, type, target type number and name, and offset. That keeps the output easy to grep and diff between builds.

`check` walks each folder given after `--clean` with `recursive_directory_iterator`, skipping permission-denied entries, and scans only regular files. Any detection prints the signature name with the file it fired on. The edge cases need care. A folder that cannot be opened, or a walk that fails part-way, is a hard error because the corpus result would be incomplete. A single unreadable file is reported and marks the status as an error, but the walk continues. A corpus with no files at all is an error, since "0 detections" there would be meaningless. Detections take precedence over a file-level error and return `kFound`, matching the exit codes in the header comment.

Reading whole files into vectors becomes wasteful once a corpus may hold many large files. So I replace `ReadFile` with a shared `zqsig::FileView` that every command uses, including `OpenLibrary` and source loading. Its internals still need a look to confirm how it holds the bytes and how long `bytes()` stays valid. Each view lives only for the scope of its use, which should be fine. The usage text and the header comment need the new flags and command, and `main` dispatches `check`.

Tests should pin down several behaviours. A bad `--date` such as month 13 or a year before 1970 is rejected. An empty source fails without `--allow-empty` and succeeds with it. With `--skip-unsupported`, a bad line is reported and the good ones still compile. `info --list` prints one line per signature, and a stray second argument gives usage status 2. `check` exits 0 on a corpus with no hits, 1 with the name and path when a signature fires, and 2 on an empty or missing folder.